The helper in the anonymous namespace that builds the combined handler map is named `allHandlers`, in lower camel case. The other functions around it, such as `AddSelectHandlers`, `AddChangeHandlers` and `Resolve`, use upper camel case. The helper should follow the same convention so the file reads consistently, with no change in behaviour.

Today `allHandlers()` creates a `HandlerMap`, calls each group's `Add...Handlers` in the order the groups header gives, and returns the result. `Api::Api()` uses it to initialise `handlers_`. Every other function name here is upper camel case, so this lower-case name stands out as the only one breaking the file's style. The fix is a plain rename to `AllHandlers`, with its one call site in the constructor updated to match. The body stays the same, so the handler order and the map it produces do not change.

The function sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore should not require edits elsewhere, though a quick search for the old name is still worthwhile. No new test is needed. The existing api test, which checks that no two groups handle the same command, should keep passing, and a successful build confirms nothing else depended on the old name.